Decoding a large picture through Image has no benchmark. The render benchmarks cover drawing a screen and encoding PNG screenshots. They say nothing about how long it takes to turn a screenful-sized PNG into pixels, or how that compares with Cairo's own PNG reader. Picture decoding is being reworked, so I want a repeatable measurement for both an opaque photo and one with transparency. It should report Image's decode time, Cairo's decode time and their ratio, so we can tell whether Image stays within 1.2 of Cairo on this machine.

The benchmark file has BM_Render and BM_RenderPng. Each times a representative screen at scale 2 and reports a budget_ratio against a 60 Hz frame. Nothing there touches decoding. Image::fromData is what named pictures go through. Elsewhere, decoding now targets Cairo surfaces directly: JPEG rows go straight into a surface's rows, and large pictures are decoded lazily. So the decode path is the part that changes, and it needs a baseline. The most meaningful baseline is Cairo's own cairo_image_surface_create_from_png_stream on the same bytes.

I need the input built in-process so the benchmark doesn't depend on a fixture file. I'll fill a 750×1334 buffer, about a screenful at scale 2, with smooth gradients plus a little LCG noise, which makes it compress somewhat like a photo instead of collapsing to almost nothing. Then I'll write it with cairo_surface_write_to_png_stream into an fnd::Bytes. For argument 0 the surface is RGB24, which gives an opaque PNG. For argument 1 it is ARGB32, and every seventh pixel is set to a half-transparent premultiplied value. Cairo then emits an alpha channel and the decoder has to premultiply real data. The LCG seed is fixed, so the picture is identical on every run.

I'll time both decoders in the same iteration with steady_clock and keep two sums. Separate benchmarks would be the more idiomatic choice, but then the two halves could land on different CPU frequency or cache states. Interleaving them makes the ratio fairer. Google Benchmark's own timing still covers the whole iteration. The useful outputs are the counters image_ms, cairo_ms and ratio_to_cairo, and the header comment states the 1.2 goal the same way the frame benchmarks state theirs.

Some details matter for correctness. The Image result is reset inside the timed span, and the Cairo surface is destroyed inside its span, so both halves pay for freeing their memory. DoNotOptimize on image->pixels() and on cairo_image_surface_get_data forces the pixels to exist. That matters in case Image ever defers decoding the way named() now does for large pictures. fromData is called directly, and whether it decodes eagerly still needs a check, because pixels() should force it either way. The Cairo read callback keeps an offset in a small reader struct. It returns CAIRO_STATUS_READ_ERROR when asked for more bytes than remain; it compares the length against size minus offset, so the subtraction can't underflow. The PNG is built once outside the loop, so encoding is never timed.

The file needs <cstdint>, <cstring> for memcpy and <vector>. No other code needs to change. The benchmark registers Arg(0) and Arg(1) in milliseconds, like the others.

This is a benchmark, not a test, so it asserts nothing. The decoding behaviour itself is pinned by the new Image tests, which build PNGs of every libpng colour type and depth. What this measurement should settle is that the alpha case costs about what the opaque one does relative to Cairo, and that ratio_to_cairo stays within the stated goal.